The type lookup request and reply codecs still use the old constant naming style (a leading "k" plus camel case) and route every error through the project's try-style macros. The rest of the library is moving to upper snake case constants and to plain, visible early returns. This file should match, with no change in behaviour. Wire bytes, error kinds, error messages and the rule that truncates an oversized continuation cookie must all stay exactly as they are. The goal is a codebase with one naming convention where control flow can be read without expanding macros.

Today the decoders for TypeIdentifierWithSize, ContinuationPoint, GetTypesRequest, GetTypeDependenciesRequest, GetTypesReply and GetTypeDependenciesReply fill their result fields through KTYPES_TRY_ASSIGN, and GetTypeDependenciesReply::encode_into uses KTYPES_TRY, with one use nested inside the lambda passed to encode_seq. The macros probably expand to "evaluate, return the error if it failed, otherwise assign". That early return is hidden, so a reader has to trust the macro to see that a failed read stops the decode. The constants kWithSizeMinWire, kReplyElementMinWire, kMaxContinuationPoint and the kLookup* messages also follow a style the project is dropping.

My plan is to write each step out in full. I call the function into a named local, return std::unexpected(std::move(x).error()) if it fails, and otherwise move the value into the field. I could instead chain with and_then or transform. But several of these functions fill more than one field of a struct they build step by step, and nested lambdas would read worse than the macros did. A helper function can't return from its caller, so it is no real alternative. For the encoder I pull the element lambda out into a named write_entry. Its early return then sits in its own body, and the outer encode_seq call becomes a single if-with-initializer.

The renames are mechanical: WITH_SIZE_MIN_WIRE, REPLY_ELEMENT_MIN_WIRE, MAX_CONTINUATION_POINT, LOOKUP_EOF, LOOKUP_DECODE, LOOKUP_TYPE_ID and LOOKUP_TI_SIZE. The header that declares the lookup messages and the 32-octet cookie limit has to change in the same step. So do the min_wire names IDENTIFIER and TYPE_OBJECT that this file reads. The other translation units that use these macros or the ti_octet and envelope constants need the same treatment, or the build breaks. Once nothing uses KTYPES_TRY or KTYPES_TRY_ASSIGN any more, their definition can probably go, but I still need to search for remaining users first.

I want behaviour to stay exactly the same, so I keep each condition as it is. ContinuationPoint rejects a length strictly greater than the maximum with UnknownKind{0}, which means a length equal to the maximum is still accepted. The encoder still cuts the cookie with std::min rather than refusing it. In GetTypesRequest the per-element lambda still maps an UnexpectedEof to the "eof" message and any other failure to "decode". The dependencies request still reports "type_id", and the dependencies reply still reports "ti_size". The minimum wire sizes passed to decode_seq keep their values, because only the names change. The ContinuationPoint byte read keeps its existing copy of bytes.error(). That is harmless, and leaving it alone keeps this step to the rename and the macro removal.

One subtlety is that `len` and `octet` are declared before their reads. So I have to name the result local something else, such as len_read, because declaring a second variable with the same name in the same scope would not compile. Moving out of the expected before assigning is fine, because the local dies right after.

For tests, the existing round-trip tests for each request and reply should pass untouched, and the wire output should come out byte-identical. I'd pin down several error cases. A truncated GetTypesRequest should give Invalid with "eof", and a malformed identifier should give "decode". A bad dependency entry should surface as "ti_size". A continuation length of 33 must be rejected while 32 is accepted. Encoding a cookie longer than 32 octets must write exactly 32 and a matching length prefix.